When exact duplicates are found, the files in a group need to be ordered by their dates, but the collected source digests only tell which files share a digest, not when each was taken. Dates should be recorded alongside each file so that, for every digest shared by two or more files, each file's date can be looked up. Files whose digest is unique should not appear. A file that has no date should still appear, with an empty date.

Today SourceDigests collects digests and the files behind them, and it groups shared digests into groups that carry a digest and its destinations. Nothing keeps a date per file, so the exact-duplicate step has no way to order a group by date. I plan to let add take an optional QDateTime after the path, so existing two-argument calls probably keep compiling. A new datesOfShared then returns a QHash from path to date, covering only digests that end up shared. This seems better than putting dates into the group entries, because the step doing the ordering can look a date up by path, and the groups and their comparisons stay as they are.

There are several edge cases. A file that stands alone under its digest contributes nothing. A file added without a date still maps to an invalid QDateTime. The same destination can be added twice under the same digest, which is an already sorted file. In that case its last date wins and it appears only once, yet "/c1" is still treated as shared. I need to check that add's dedup of repeated destinations agrees with this. The test should pin all of these cases, plus an empty result when nothing was added.